The recorder's public interface carries a set of members that only the tests use, such as the Live365 reader, the current song name, the byte count, server registration, the supervise tick and opening a playlist file. Application code can reach them too, so the production interface is wider than it should be. Nothing marks which members are real API and which exist only so tests can look inside. I want those members out of the interface that ordinary callers see. The tests should still be able to reach them, in an explicit way. Every recording test should keep checking exactly what it checks today.

Right now the Live365 recording tests call the recorder directly for everything. They read `engine->live365Reader().stationName()` and `isIdle()`, they compare `engine->songName()` with the expected file name, and they poll `engine->byteCount()` to see whether audio has arrived. The same tests also call `engine->stopRecording()` and `engine->isRecording()`. Those two are real operations of the recorder, and the tray and the UI rely on them. Both kinds of call go through the same pointer, so nothing in the test code tells real API apart from a look at internal state.

The cause is probably that these accessors were added to `Recorder` as public members so the tests could observe things, and they stayed there. The supervisor, station and failover/reconnect tests do the same with `addServer`, `beginRecording`, `recordStartTick`, `superviseTick`, `recordingClock`, `caption`, `isTitleMode`, `serverNumber`, `openFile` and `lastDataTick`. That is a lot of surface for any client of the engine to depend on by accident.

I want to move those members out of the public part of `Recorder` and expose them through a small test-only peer. It would live in a header that only the test fixtures include. Each test then writes a short wrapper call around the recorder wherever it needs internal access, and keeps the plain pointer for the public calls. I considered two other ways. One is a separate `friend` declaration for each test fixture in the recorder header, which would tie production code to the names of test classes. The other is a compile-time test macro around the accessors, which makes the shipped build differ from the build under test. A single peer class avoids both: the recorder befriends one type, and all inside access goes through it. The calls read a little longer, but they are visible and easy to search for.

There are a few edge cases. The peer has to accept whatever the tests hold. In the supervisor fixture that is a `QPointer<Recorder>` checked for null inside a `waitUntil` lambda, so the wrapper must work on a pointer that has just been tested and must not extend the recorder's lifetime. It also has to return references, so that a chained call like `live365Reader().isIdle()` reaches the live reader and not a copy. One assertion that polls `byteCount` gets longer and needs its streamed diagnostic moved to a second line. The diagnostic itself stays the same.

Beyond this file, the supervisor, station and failover/reconnect fixtures all need the same rewrite, and the station and failover/reconnect fixtures also need the new include. After that the accessors can be narrowed in the recorder header. I still need to check whether any non-test code calls them today. If some does, that caller either needs a proper public method or the member has to stay public.

For tests, the existing suites are the check, and every assertion should keep its meaning. The station name reads "member" while recording and is empty after stopping. The song name stays "Artist One - Song One.mp3" across a playlist reload with the same title. The reader stays idle for hosts or modes it should not follow. The reader error still shows "Could not find playlist information" while recording goes on. The compiler then enforces the narrowing: once the members are no longer public, any test still calling them directly will not build.